The test sources wrap long statements inconsistently. Some continuation lines line up under the opening bracket, and some lines run past the width limit. I want these files rewrapped to one consistent style with a fixed indent for continuations. Test behaviour must not change, and formatting-only noise should stop showing up in later reviews.

In this file, two statements wrap by aligning under the opening bracket. One is the name list in plantLeftovers' range-for, whose second line sits under the first string literal. The other is the programFiles initializer, whose third QStringLiteral is pushed out to the column just after the opening brace. The other test files mix that bracket-aligned style with lines that simply overflow, such as the long ASSERT_EQ on sound.played and the one-line quoted() helper. I am going to stop aligning continuations to brackets and use a fixed indent instead. For programFiles, that means breaking right after the opening brace and putting all three names on one indented line.

This is a whitespace-only rewrap. The strings, the order of the file names, the assertions and the ages stay exactly as they are. The formatter's settings probably need adjusting so that the next run keeps this layout, and I still need to check that. No new test is needed: the existing suite should pass unchanged, and that pins down that nothing but layout moved.